Actor input enabling and disabling goes through the player controller's old push/pop stack calls. Player controller input is moving to a fuller model with its own weakly held component stack. AActor::EnableInput and DisableInput need to work against that model so an actor's input component still reaches the player's input.

Today AActor::EnableInput first pops the actor's existing InputComponent, so it is never on the stack twice. It then pushes the component. DisableInput pops it from the given controller, or, when no controller is given, from every player controller in the world. Those push/pop bodies lived alongside UInputComponent and worked on CurrentInputStack, a raw-pointer array. That stack is going away. The controller's input moves into its own source with InputComponentStack, an array of weak pointers. The matching add/remove entry points are AddInputComponentToStack and RemoveInputComponentFromStack.

The actor code does not need to change its logic, only retarget its calls. I keep the remove-before-add ordering so the "never twice" promise does not depend on the add itself deduplicating, which I still need to check. The old pop returned a bool that nobody here used, so the return type of the new removal does not matter. A test should check that enabling input twice leaves the component on the stack once, that disabling with a null controller clears it from all controllers, and that disabling removes it cleanly.